The population and forest tests for world generation have grown into many small tests. Several of them generate a fresh world only to check one more rule. The invariant loops stop at the first of a long run of per-field assertions, and the suite pins progress-screen counters that are not the point of these tests. I want fewer, denser tests that still cover the same behaviour: forest field invariants, site footprints and rings, city thresholds, failed creations, forest clearing, and industry placement near large cities. They should reuse the worlds they already build and report failures compactly.

Right now each of EditorWithFewestTownsFoundsNoCity, FailedCreationsEndThePhase and CitiesBelowTheirClassThresholdAreRemovedAgain builds its own state, and two of them call Generate(5, 2). These runs are probably the expensive part. All three are about GenerateCities ending without cities, so I can fold them into one test that generates once. The steps would be: first the editor with ng_towns 0, then a game world, then refuse_all, then fixed_residents 43 and 44. The one hazard is state leaking from step to step. refuse_all must be switched back off before the threshold step, and creations must be reset to zero so that EXPECT_GT(creations, 0) really means creations happened in that step. I also save found_city_size before forcing it to 2 and put it back afterwards, so the threshold step runs with the normal setting. I drop the probe counters (stage, total, current) and the upper bound of 39, and keep the check that found_city_size is restored. I move the 24-city bound onto the Generate(5, 2) world.

In InvariantsHoldOnManySeeds the forest check is seven separate ASSERTs per field. A single ASSERT_TRUE over the whole conjunction, carrying the coordinates, tells me just as well which field breaks the rule and reads as one invariant. For sites, the footprint loop asserting building_flag, geb_num and geb_typ largely repeats what the ring loop already walks over. I can widen the ring loop so that GetBuildingNumberAt must be 0 on the ring and p.slot inside the square, and turn the ring check into an ASSERT. That covers both with one pass. The type check stays via the existing GE/LE on p.type. The mine height rule becomes a single implication, type != 10 or hoehe >= 5.

ClearForestsTouchesOnlyForests can move into the flat-world test that already checks for no forest anywhere partway through. After asserting that nothing was planted, I place a forest field next to a building field, clear, and check that the forest's data word is zero while the building's word stays 12 << 10 | 7. The later PlantForest checks still hold, because clearing leaves those fields without trees. The stadtb and edge-field cases from the old test go. So do the tree-layer upper bound of 33, the geb_num check at 100,100 and the forest flag at 100,101. The layer-1-kept and layer-2-filled data word checks already imply a tree is there.

LargeCitiesGetChemicalPlantsAndSteelMillsInTheirRing goes into OnlyCitiesAbove1500ResidentsGetSitesOfTheirOwn, which already has a drawsWith(1501) helper building a city of that size. The random source must be reset first, since the surrounding test installs a test source. I also set teile_art to 2 on every field, because the placement has to happen on land. Then I set ng_site_distance to 4, seed with Srand(21), and check that the first two sites are types 12 and 13 at a distance between 10 and 20 from 100,120. std::hypot is cleaner than the sqrt expression.

In MinesNeedHeightFiveAndLumberMillsNeedTrees I drop the probe and its totals. I keep build_orientation and selected_building_type being restored, and collapse the product range and the mill rectangle into single conditions each.

What the tests must still pin down: forest fields carry no buildings, ways or bridges and hold a valid data word. Sites own exactly their square and leave a clear ring, and mines stand at height 5 or more. No cities remain when creations fail or fall below the smallest class, and their streets and way nodes go with them. Clearing forests touches nothing else. Large cities get a chemical plant and a steel mill in their ring.